The rule in RemoteDomainView that drops leading labels from a host name is hard to follow. It searches the string again for each label, and it relies on an implicit "no dot left" check after the loop. I want the same rule stated as one plain pass, with no change in results. Its edge cases should be pinned by tests so later edits cannot shift them unnoticed.

Right now the loop finds the first dot in `s` and checks whether three characters or fewer follow it. If more follow, it cuts that label off and searches again. Afterwards a `find_first_of("()")` and a second `find('.')` decide whether to fall back to `default_domain`. The outcome is that the domain starts just after the last dot that comes before the first dot with three characters or fewer after it. If no dot qualifies, every dot gets dropped along with its label, and the missing-dot check returns the default. I can state that directly. I walk the string once and record `begin` after each dot that has a long tail. I stop at the first dot with a short tail and set a flag, and if the flag stays unset I return the default. Only then do I strip the prefix and scan what is left for parentheses. So parentheses in dropped labels still do not count, as before. The final `s.back()` check can stay as it is. Dots and other characters below '0' are already trimmed from the end, so the remaining view is never empty there.

Tests should cover the cases where this is easy to get wrong. "a.b.c.d.e" gives "c.d.e". ".com" keeps its leading dot. "x.abcd" falls back to the default. "(x).example.com" gives "example.com", because its parentheses sit in a dropped label, while "a.(b).com" falls back. "a..com" gives ".com", where the empty label leaves a leading dot.